The foundation layer's public headers mark no classes or functions for export. That is fine while the library is linked statically. Built as a shared library, and on Windows above all, callers cannot link against Class, ClassRegistry, Object, logging, JSON, UTF-8 helpers and the rest, because none of those symbols are visible outside the library. I want the foundation library to work as a shared library, so every public type and free function in its headers needs to be visible to code that links against it.

Today the declarations in this header (Class, ClassRegistry and Object) carry no visibility annotation. The sibling headers are in the same state: Color, Bundle, MemoryEnv, NSLog, parseJson, the UTF-8 helpers and others. With hidden-by-default visibility, or with MSVC's need for dllexport and dllimport, none of these reach consumers of a shared build. The fix is one macro, defined in a new Export.h, that expands to the right attribute for the platform and for whether the library is being built or consumed. I put it on each exported class, which covers all its members and vtable, and on each free function. Object matters most here. It derives from enable_shared_from_this and is subclassed across library boundaries through HX_OBJECT_CLASS, so its vtable and typeinfo must be exported for dynamic_cast and overrides to work. Exporting per symbol is easier to keep straight than a linker definitions file or turning off hidden visibility for the whole library. Header-only templates and inline helpers need no annotation.

Each header includes Export.h directly rather than relying on it arriving through Value.h. I also reflow the HX_OBJECT_CLASS macro so the inline override sits on separate lines, with no change in behaviour. The build files probably still need the defining symbol set when the library itself is compiled. A check that matters is a test or sample binary that links the foundation library as a shared library and calls across it, for example subclassing Object, registering a class and calling parseJson, so any declaration missing the macro shows up as a link error.